Every finished webhook delivery is written to the spool in its own transaction. When many replies finish at about the same moment, the worker opens one write transaction per reply, which means a lot of separate writes and lock churn on the database. On top of that, building an event's body writes it back to the event row before anything has been sent. Outcomes that arrive together should be written together in one transaction. A retry must still send exactly the bytes the earlier attempt sent. A failed write must still leave deliveries pending, so that each event is still delivered at least once.

Today Engine::Finished handles each reply alone. It works out the outcome, opens a WebhookStore, and calls Record for that single delivery. Record begins a transaction (BEGIN or BEGIN IMMEDIATE), updates the delivery row and the webhook counters, and commits. Finished then updates the hook's InFlight bookkeeping, logs a change in failing state, and calls StartDue. Separately, BuildBody writes the freshly built body into webhook_events straight away, outside any transaction, so even a first attempt that succeeds costs an extra write. With many hooks and a busy nam_, replies tend to finish in bursts, and each one pays for its own transaction.

I want Finished to only collect results. It will push the hook, key and attempt (delivery, outcome and the body that was sent) onto a pending list. When that list goes from empty to non-empty, it schedules a zero-delay single shot. The flush then hands the whole batch to a Record that takes a vector and runs one transaction, with a per-attempt helper doing the row updates. Queuing through the event loop is the simplest way to merge outcomes that come in together. It needs no timer to tune, and it adds no delay beyond the current turn. I move the vector out and clear it before working through it, so replies that finish while the flush runs start a new batch instead of being lost.

Writing the body moves into the same transaction, and only for attempts that did not deliver. That keeps it off the send path and skips the write entirely when the first try succeeds. To make this work, the body has to travel with the reply, so the finished lambda captures a copy of it. The update keeps an existing body (WHERE body IS NULL), so the first failing attempt decides what later retries send, whatever happens to the rows meanwhile. Body() presumably already prefers a stored body over rebuilding; I should check that. The header comment needs rewording to match. If any step fails, the whole batch rolls back, and every delivery in it stays pending and is sent again. Batching makes a spool failure wider, but at least once still holds. The in-flight counters are still decremented afterwards, so the hooks keep moving.

Within a batch, the per-hook bookkeeping and the failing/recovered log lines still run outcome by outcome and in order, so a flip is logged where it happens. StartDue, though, should run once per hook touched rather than once per reply. I collect the hooks in a map keyed by id and call StartDue for each afterwards, all on the one WebhookStore. A delivery that was removed meanwhile affects no rows, and the helper treats that as success rather than failing the batch.

Tests should cover these cases. Several replies finishing in one loop turn produce a single transaction with all their outcomes. A failed attempt keeps its body, and the retry sends those same bytes even after the event row changes. A delivered first attempt leaves the body column empty. A write failure anywhere in the batch leaves every delivery in it pending, with counters unchanged. Each touched hook gets StartDue exactly once.